A stop requested while a run is still being prepared is lost today. The command line probes its inputs before the script starts, and a Stop in that window is ignored, so the encode runs anyway. The front end also has no way to learn how the script process ended. It only knows whether the runner failed to start. Because of that it cannot tell a clean finish from a run where some jobs failed, or clean up after a script that died. Both gaps need closing so the reported outcome is right.

Right now CRedirect::Run clears errorText and goes straight to building the pipe and starting the child. The stop flag is only consulted once the process is going, so a Stop that lands between the request and Run has no effect. After the child is waited for and closed, Run resets processGroup and drops everything else about how it ended. Failed() only covers errors from setting the run up. RunControl now wants to tell "completed", "jobsFailed" and "stopped" apart, and to remove leftover work files when a run did not end normally, so it needs the wait status.

At the start of Run I will check stopRequested. If it is already set, I emit the usual cancelled text through OnOutput and return before any pipe or process exists. The caller's output handling then looks the same as for a stop that arrives mid-run. I am relying on stopRequested not being cleared when a run begins. The new RequestRun on RunControl, which the command line calls before probing, needs a look to confirm it sets and clears this flag at the right moments. I also reset exitStatus to -1 at the top of every Run, so an early return or a failure to start never reports the status of an earlier run. After CloseChild I store child.ExitStatus() and expose it through ExitStatus(). The header comment should say it is the waitpid status, or -1 when nothing ran.

RunControl decodes the status with WIFEXITED/WEXITSTATUS and treats -1 as abnormal. A test should pin down three things: a pre-requested stop produces the cancelled text with no child and ExitStatus -1, a script exiting 0 gives a status that decodes as a normal exit, and a nonzero exit is reported unchanged. While in the file I will also rewrap a few one-line definitions and the long constant. Those are formatting only.